The process-wide data folder claim is now asked from more than one thread. The log writer asks it, and so does a data file that reopens on a worker after the window was hidden or minimised. At the same time the main thread may still be taking or releasing the claim. The claim keeps its held descriptors and the names they were claimed under in plain maps with no guard, so these questions can race with changes to the maps. Asking and changing the claim must be consistent from any thread. A question must also never hang a process for good, including a child that was forked while another thread was asking.

Today CDataFolderLock keeps m_held (device:inode to locked descriptor) and m_names (device:inode to the paths it was claimed under). Hold fills them, Release closes and clears them, and IsHeld, KeyTakenAs, StillNames and WhereNow read them, all with no synchronisation. That was fine while only the main thread used it. The document now installs a reopen hook on its databases that calls StillNames and WhereNow, and the attachment folder lookup asks the same claim, so reads can probably come from worker threads while the main thread mutates the maps.

I'm adding one mutable mutex as a member, next to the maps in the header, which also needs the chrono and mutex includes. It has to be recursive because StillNames and WhereNow call KeyTakenAs while already holding it. It has to be timed because of forking. A child forked while another thread held the lock inherits it locked, and no thread in the child will ever release it, so a plain wait would hang forever. Release and Hold change state, so they take the lock unconditionally. KeyTakenAs also takes it plainly, since its callers usually hold it already. The questions IsHeld, StillNames and WhereNow wait at most a second and then answer as if nothing were claimed. IsHeld returns false, StillNames returns true so the path is used as is, and WhereNow returns an empty string. A direct KeyTakenAs call in such a child would still block, so its callers probably need a look.

A test should run Hold and Release on one thread while another calls StillNames and WhereNow in a loop, and check that nothing crashes and the answers stay consistent. A second test should fork while a helper thread holds the lock. In the child, IsHeld should return false and StillNames should return true after about a second, without hanging.